The startup and shutdown tables still list the main-state module's steps (startup, playing the intro movie, shutdown) as empty placeholders. Because of that, the game never initializes its main state, never plays the intro cinematic, and never tears the main state down on exit. These steps should be wired to the real module so the normal boot sequence, intro included, actually runs.

Right now qxMain_aStartupSteps has QXMAIN_EMPTY entries for "qxMainState_Startup" and "qxMainState_PlayIntro", and qxMain_aShutdownSteps has one for "qxMainState_Shutdown". The main-state module now exists, so I include its header and replace those placeholders with real entries. I keep each step's name and its place in the tables, so the start-up and shut-down order stays the same. qxMainState_Startup can go in directly as the step function. PlayIntro takes the movie name, so I wrap it in a capture-less lambda that passes "qxmintro.san". That lambda should convert to the step's function-pointer type, which I still need to confirm against qxMainStep.

Shutdown probably returns void and not the step's result type. That is why I wrap it with the existing qxMain_Step<> adapter instead of writing a second lambda; the adapter's exact behaviour still needs a check. The trailing 0 matches the flag used by the other entries. A test should check that both tables keep their step counts and names in order, that startup calls PlayIntro with "qxmintro.san", and that shutdown calls qxMainState_Shutdown first.